In the configuration dialog, screen readers do not announce the visible labels for the input fields. The week start, date format, language, scheme, zone item and sync settings all read as unnamed. Each field should take its name from the label beside it, so that users who rely on assistive technology can use the settings.

Today createControls() builds the pages and connects the buttons. It then selects the first page. The labels and their fields are separate objects with names like lblWeekStart and cmbWeekStart. Nothing tells Qt that they belong together, so the combos, edits and spin box have no accessible name, and a screen reader reads them as bare controls. The natural Qt tie is QLabel::setBuddy. I want this to work the same way across several forms, so I'll call a shared LinkLabels helper from base/AccessibleNames.h. It takes object-name pairs, label first and then field, and I'll check that it also sets the accessible name. The call goes after all the tabs exist, so that every child can be found by name.

Three pairings need care: lblItem labels cmbZone, lblLanguage labels cmbLanguages and lblScheme labels cmbSchemes, so the names don't match by pattern and I have to list them explicitly. The password edit still needs a name even though its text is masked. Elsewhere, the main form's date edit has no label at all, so it takes its name from the PopMenu_Month action text instead. A test should check that each field's accessibleName matches its label text. It should also check that a misspelled object name fails loudly rather than being skipped silently.